Moving back and forward through the teleport history only brings back the world and the spot. The camera view (first or third person) and whether the user was flying are lost, so returning to a place often feels different from leaving it. An active pick also survives a teleport. There is also no way to glide to nearby coordinates within the current world without every small hop filling the history. Wanted: back and forward restore view and flying as they were, jumps drop any pick, a warp command glides within the world and records only long moves, and the interface can tell how many places lie behind and ahead.

Today each history entry holds only a world name and a place. When going back or forward, go_to writes here() into the entry being left, enters the target world and sets the position. teleport_history_push truncates everything ahead, saves here() into the current entry and appends a new one. teleport_execute parses the text, pushes history and sets the position outright. Neither the camera mode nor flying is stored, so stepping back puts the user in whatever view and motion mode they happen to be in now. The only history query is teleport_can_go_back, which is a yes/no answer.

I will add third_person and flying flags to history_entry and collect the saving into one helper, store, which records here(), camera_third_person() and self_flying(). Both go_to and teleport_history_push will call it, so the two paths cannot drift apart. On arrival go_to applies the entry's state: camera_track_self(0) for third person, otherwise camera_track_ahead(), then self_set_flying. A freshly pushed entry starts with both flags false, but that is harmless. Its values are only read after go_to has left it, and leaving it overwrites them with the real state first.

For warp, I do not want a separate history policy. teleport_warp parses against the current place with coords_parse. It returns silently on null text or a parse failure. It calls pick_off, pushes history only when the horizontal distance, std::hypot of the x and z differences, exceeds 10, and then calls self_glide_to rather than jumping. Height is deliberately left out of that distance. teleport_execute also gains pick_off before its push, so any jump clears a pick. For the interface I will add teleport_history_counts. It gives back as max(current, 0) and forward as the entries after current, or 0 when no history exists yet. A menu or status display can then show real numbers rather than a flag.

Tests should check several things. After switching to third person and flying, jumping away and coming back must restore both. Returning forward must restore the state stored at the later entry. A warp of 10 units or less must leave the counts unchanged, while a longer one must add exactly one back entry and clear forward. A failed parse must do nothing. With empty history, the counts must be 0 and 0.